When Database.dat is damaged, loading stops and the damaged files are copied aside before anything is saved over them. If that copy fails, later saves must not overwrite Database.dat, Photo.dat or Notes.dat. Those files would then be the only record of what was lost. The user should be told once, at load, that loading stopped, why the copy failed, and that saving stays off until restart. Each save should then quietly fail.

On a damaged load, the code probably copies the whole set aside under a timestamped name such as Database.dat.damaged-20261213-0930 before any save may touch the originals. The copy-succeeds path is covered; the copy-fails path is not, and that is where a save could destroy the damaged data. The outcome I want is this. The one load message starts with "Loading stopped at Database.dat, line ", includes "The damaged database files could not be copied aside (Copying \"" with the reason, and says "Saving is off until the program is restarted". After that, every save returns false and shows nothing more. I still need to check that the refusal lives in OrganizerDatabase and lasts for the session, not just the next save.

For the test, I damage the set by cutting the database just before the first "</CONTACT>", leaving photos and notes whole. To make the copy fail I put a symlink at the first copy's name, pointing into a folder that does not exist. A read-only folder would also block the copy, but it would block saves too, so it could not show that the refusal is deliberate. Folder modes also stop nothing when the tests run as root. The fixed name probably relies on the fixture pinning the clock; I should confirm that. The test calls save twice, expects exactly one message, and checks that all three files keep their damaged bytes.